The loopback test server closes every connection after a single request, unlike real servers. Because of that, tests cannot check whether a client reuses one connection for many requests, for example whether the files of a transfer task share one connection. Tests need a way to have the server keep connections open, and a way to see how many client connections actually carried requests.

Today the server core calls set_keep_alive_max_count(1), so every response says "Connection: close". That keeps stop() quick: the only idle time it can wait for is the 2 s first-request timeout. I will add a requestsPerConnection option to LoopbackServerOptions. It defaults to 1, so existing tests keep their behaviour, and it is passed to the keep-alive count with a floor of 1. The same timeout then bounds the silence between requests on a kept connection. The header comment must admit the cost. stop() may wait up to 2 s for a connection that its client keeps idle, and each kept connection holds one of the 16 workers while it is open. KeyServerOptions should forward the option too.

For counting, I could track accepted sockets, but that would also count connections that never carry a request. It is simpler to record the pair of remote_addr and remote_port in a mutex-guarded set inside serve(). This works even when logRequests is off, which the key server uses. Then connectionsServed() returns the size of the set. One test drives three requests from one curl handle and asserts 3 connections at 1, 1 at 100, and 2 at 2. It cleans up the handle before the server stops.